The graph command tests copy the same setup that the table, codes and report command tests also copy. Each one seeds the program folder, runs the command into string streams and collects the status, stdout and stderr. I want that setup in one shared place, so a fix or a change to seeding only has to be made once and every command test behaves the same way.

Today the graph test's `run` seeds the program folder through `seedProgramFolder(f.home.path(), KORVALOG_DATA_DIR, ...)` and checks it with `EXPECT_TRUE`. It then calls `runGraphCommand(f.ws, args, o, e)` and packs the results into a local `Result` struct. The table, codes and report tests each hold a near-identical copy, and the codes test names its struct `Outcome` instead. A shared support helper should take the fixture, the command function and the arguments, then return one common outcome type with `status`, `out` and `err`.

I keep the local `Result` name as an alias for that type, so the test bodies do not change. `run` becomes a single forwarding call. The helper has to keep reporting a seeding failure as a non-fatal expectation, like the current code, so a test still goes on and shows its own failures. The other command tests switch to the same helper. Where a test returns only the status and pulls out strings, I move them out of the outcome. The existing graph tests are the check: they should pass unchanged.